The editor page's task pane offers only the "Vos répertoires" shortcut bar. There is no way to start a backup of the line being edited, or to stop one that is running, from the editor. A "Lancer sauvegarde" bar is wanted, plus an "Arrêter sauvegarde" bar that appears only while a backup runs.

Right now the EditorPage constructor builds a vertical bars layout holding only JvXPBar4, the collapsed "Vos répertoires" bar filled from the shortcut items, followed by a stretch. The new backup job code expects the indicator struct to carry a JvXPBar3 ("Lancer sauvegarde") and a JvXPBar6 ("Arrêter sauvegarde") widget that it toggles while a job runs, so the page has to own both. I create each through registry.make<TaskPaneBar> like JvXPBar4, so they are registered by name and the window fixture can look them up. Each gets one item with the "play" or "stop" icon, and both go after JvXPBar4 and before the stretch.

JvXPBar6 starts hidden because no backup runs at startup. Swapping the two visibilities is the job's work, probably in the BackupJob wiring inside TForm1::buildFrame, which still needs a look. The header has to declare both pointers. A test should check that the start bar is visible and the stop bar hidden when idle, that they swap while a job runs, and that both swap back afterwards.